The framework test fixture builds its management-server records by hand: installation, client, app type, instance, backup set, subclient and task option, each filled field by field. That one job cannot be described the same way as the other test suites describe theirs. A test that needs a slightly different job has to edit records itself. Every table test also repeats its own reset sequence, and the copies have drifted apart: some clear the log and some do not, and some re-point the job-failed list and some do not. The fixture should describe its job as a small difference from the shared default world, let a test change that world and refill it, and give tables one reliable way to start each case fresh.

Today `FillManagementServer` writes seven kinds of records straight into `ZTManagementStore`: the installation for "Instance001" on "host1" with "cs1", client 7 with `m_ResultsBase` as its results directory, app type 29, app instance 3, the default backup set 11, subclient "sc1" of 2:35 with engine 0x30 and indexing v2 off, and the follow-mount-points option for task 1234. `SetUp` points `StoreResults` at the failed-list folder first and only then computes `m_ResultsBase` and fills the store. None of this is shared with the world builder in tools/world/ZtWorld.h. So the framework job is a second, hand-kept description of a job, and it can silently fall out of step with what the default world means.

The cost shows up in the table tests. Each case repeats `Calls().Reset()`, `FillManagementServer()`, `StoreResults::SetBaseDirectory(...)` and a new `TestBackup`, in slightly different forms. The change-journal table clears the log but creates no backup. The engine table creates a backup but never clears the log. The follow-mount-points test resets through `CallPoints::Instance()` and does not re-point the failed list at all. The UNIX set-up fixture has its own `ResetStandIns` that does the same steps in yet another order. Which state a case actually starts from depends on which copy it used.

My plan is to hold a `ZtWorld` member and build it in a static function that sets only what differs from the default world: job 1234, backup level 2, a job token, client "host1" with id 7, management host "cs1", the results base, instance 3, subclient "sc1", engine 0x30 and indexing v2 off. `FillManagementServer` then applies that world through `ApplyWorldRecords` and sets the failed-list base itself. Every refill therefore also re-points the failed list, and `SetUp` no longer needs the separate call. I could have kept the hand-filled records and only factored out the reset, but that would leave two job descriptions. Expressing the job as a difference from the shared world is what lets a test change `World()` and refill the store.

For the reset, I want one virtual method, `FreshCase`, that resets the calls, clears the log, refills the store and replaces the backup object. It has to be virtual because the UNIX set-up fixture must also empty its mount table and create a new UNIX backup. That fixture will override it, call the base first, and keep `ResetStandIns` as a thin alias so existing callers still compile. Its own `TestUnixBackup` can become an alias of the shared `TestUNIXBackup`.

Some details need care. The world's defaults now decide things the old records fixed by hand, so the header comment should say what the job ends up with: no data classifier, not the default subclient, no content, and no index root. I still need to check that the default world really gives app type 29, backup set 11 and follow-mount-points 0 for task 1234. `m_ResultsBase` must be set before the world is built, because the world copies it. The follow-mount-points test changes a task option after the fresh case and then makes its own backup, and that order has to stay.

The tests should show that each table case starts from the same state. The log must be empty, the failed list must point into the test's folder, and a subclient override must take effect after the refill. With the store filled from the world, the subclient's engine may be asked for more than once, so the engine table's check probably needs to expect at least one ask rather than exactly one.